Rendering many streamed voices is slower than it should be. Each voice reads its current streamed block cold from memory, so the render loop stalls on cache misses at every voice. Streamed playback with many voices should cost less CPU per segment.

Today MInstrument::renderSegment walks the voices one after another and calls renderSegment(run) on each. A streamed voice reads frames out of its ring block in renderStreamedRun. That block was probably filled by the streaming thread some time ago and has fallen out of cache, so each voice starts by waiting on memory. A better interpolator would not help with that. What helps is starting the memory fetch early. The simplest hook is the loop itself: before voice v renders, I ask voice v+1 to prefetch the lines its next run will read. The load then overlaps with v's work.

I add a virtual prefetchRun on the voice interface, presumably a no-op by default, and MDSVoice overrides it. The override works out the byte range in the current block from position, unfolded, startFrame and run.frames times increment, and clamps that range to the block. It bails out when the voice is not streaming, not playing, or its block has not been served yet, and also on absurd values so the casts stay sane. Since it is only a prefetch, an estimate that is slightly wrong costs nothing in correctness. The first voice gets no prefetch. A test should confirm that the rendered output is unchanged. The bench gains a single-render mode so the loop can be profiled.